When the path field names something that cannot be loaded, the app only knows that it is unreadable, not why. The status line should say why in a few words: the file is missing, the path names a folder, it is not a regular file, or permission is denied.

Right now istLesbareDatei answers only yes or no. It returns false when keineNormaleDatei reports a problem, when QFileInfo says the path is not a file, or when QFile fails to open read-only, and the reason is dropped each time. The UI needs that reason to show "Datei nicht gefunden" or "Datei nicht lesbar: keine Berechtigung" instead of a bare refusal. So I am adding lesefehler, which returns an optional Dateifehler and goes through the same steps in the same order. istLesbareDatei becomes its negation, which keeps the two from drifting apart.

keineNormaleDatei already returns a Dateifehler when the path names something that is not a normal file, so I pass that result on unchanged. A path that is not a file gets Grund::NichtGefunden. For an open failure I clear errno right before open and pass it to fehlerVon, so that permission denied comes out as KeinZugriff and not as stale errno from an earlier call. On the UI side, pfadstatus turns the Grund into a short status line. It covers a missing result as "Pfad zu kurz", probably because the path check can fail without any Dateifehler. Tests should pin down the missing-file status text and that it clears once the path is valid again.